The test helper that builds the shell command for running the CLI creates a new temporary string for every argument and redirect. This is wasteful and probably trips performance-oriented lint checks. Please build the command by appending in place, without changing the command text or the test behaviour.

The run helper in the test fixture starts from the quoted QUILL_CLI_PATH. For each argument it does cmd += " " + quote(a), which builds a temporary string from the literal plus the quoted argument before appending it. The stdout and stderr redirect line chains several operator+ calls in the same way, creating a series of temporaries. The resulting command is correct, but the pattern allocates more than needed, and string-concatenation lint rules usually flag it.

I want the output byte-for-byte identical. Each argument still gets a space and then its quoted form, and the redirects still read " >" plus the quoted out path and " 2>" plus the quoted err path. So in the loop I append a single ' ' character and then quote(a) directly. For the redirects I chain append calls on cmd. Reserving capacity up front is another option, but it adds noise for little gain. Existing CLI tests already run through this helper, so they cover it. No new test is needed beyond confirming they still pass.